The converter for scans (NIfTI, NRRD, MetaImage, DICOM) maps every scan's values linearly from its own minimum and maximum onto 0..4095. That breaks in ordinary cases. A few extreme voxels, such as a metal bead in a CT or padding outside the field of view, squeeze all the real tissue into a few gray levels. A CT also ends up on a different scale from the 12-bit volumes and the CT presets. Users need CTs to land on the standard Hounsfield range by default and other scans to get a window that is robust to outliers. They also need a command-line way to ask for CT, automatic, the full range or an explicit low,high window. The converter should report which window it used.

Today main accepts exactly two arguments, INPUT and OUTPUT, and rejects anything else with a usage line. It calls ReadScan with the path, the error string, a zero memory budget and the progress callback. It then prints the scan's min and max with "mapped onto 0 .. 4095". That line describes the real behaviour: FinishScan takes ValueRange over the samples and passes minValue and maxValue straight to PlaceAndMap. Nothing chooses a window, so one outlier decides the contrast of the whole volume.

The mapping is being reworked in the import code. ReadScan gains a trailing ValueChoice parameter that defaults to {}. ChooseWindow settles Default as Ct for a CT (by Modality or by LooksLikeCt) and Automatic for anything else. ScanVolume now carries windowLow, windowHigh, the window that was actually used, isCt and a unit. My part is the command-line tool. It has to let the user pick the window, pass that choice through, and show what was chosen.

For parsing I'm not adding a general option library. The tool has one option, so a small loop over argv is enough. It accepts "--values VALUE" and "--values=VALUE" and collects every other argument as a name. Afterwards it requires exactly two names, which lets the option appear before, between or after INPUT and OUTPUT. I use arg.rfind("--values=", 0) == 0 as a prefix test. Whether the value is joined is decided by arg.size() > 8: "--values" is eight characters, so anything longer must be the "=" form, and the value is substr(9). Here "--values=" with nothing after it gives an empty value, and ParseValueChoice should reject that. The separate form needs a following argument. If there isn't one, I print "option --values needs a value" and exit 2. A value ParseValueChoice rejects exits 2 with a message quoting it, in keeping with the usage exit code. The parsing of "ct", "auto", "full" and "LOW,HIGH" stays in ParseValueChoice next to the enum, so that any other caller reading that text behaves the same.

In the output, the "values:" line now shows the finite range with the unit appended when there is one ("HU" for a CT). A new "window:" line shows windowLow..windowHigh and ValueWindowName(scan.window), followed by "mapped onto 0 .. 4095". scan.window is never Default after reading, so the name is always meaningful. The help text lists the option, explains each choice and states the defaults: ct for a CT, auto otherwise.

Edge cases: both the -h and --help checks still only fire when they are the sole argument, which is fine. A stray "--values" with nothing after it must not be swallowed as a file name. A custom window with LOW not below HIGH, or with a value that isn't finite, is refused by the parser before anything is read. I include <vector> for the names list.

On tests, the new suite already covers CT detection, outlier robustness and parsing at the library level. For the tool I'd want to check that each of the four spellings reaches ReadScan, that both option forms work in any position, and that a missing or bad value exits with 2. I'd also check that the printed window matches the defaults for a CT and for a non-CT phantom.